Formatting of constructor initializer lists and long lines is inconsistent across the image code. Some lists put one member per line, and some lines run past the column limit. The source should follow a single consistent style, the way the project's formatter would lay it out, so it reads uniformly and stays easy to review. Behaviour must not change.

Today the BasicImageInfo copy constructor lists each member initializer on its own line: width_, height_, xResolution_, yResolution_ and format_. The ImageInfo copy constructor puts its BasicImageInfo() base initializer on a separate line, even though the whole signature fits on one. Elsewhere in the codebase, probably the same style drift shows up. Initializers are packed onto as few lines as the width allows, empty constructor bodies are written as {}, and long conditions such as the TIFFGetField checks are wrapped after the || or && operator. I want everything to match the configured formatter output rather than hand-wrapping.

In this file I only re-flow whitespace. The initializers stay in declaration order, so initialization order is untouched. The palette copy and the Assign(other) call keep working exactly as before. Nothing needs new tests. The existing copy-constructor tests are enough to confirm that copied images still carry the same dimensions, resolution, format and palette. Other files probably need the same reformatting pass.